The Nyquist and Black scale dialogues check their fields, but they give the plot nothing to use. The plot needs the frequency, axis and gain ranges, the title, the frequency-marker option and, for Black, the fine-grid option, all read from the dialogue. Without them it cannot draw the chart the user configured.

Today the Nyquist dialogue holds line edits for Fmin, Fmax, ReMin, ReMax, ImMin and ImMax, plus Titre and the AffichageFrequence checkbox. PeutFermer and VerifieAxe only check those values; nothing returns them as a single record. The Black dialogue has the same gap for FreqMin, FreqMax, GainMin, GainMax and QuadriFin. I want a const accessor on each dialogue that fills the parameter struct from coeur/EchellesFrequentielles.h and returns it. That keeps the plotting code from knowing about QLineEdit.

I read the numbers with LitReel from coeur/SaisieNombres.h. That way the parsing rules match the ones validation probably already uses, and I don't call toDouble directly. I ignore LitReel's return value, because the accessor is meant to be called after PeutFermer has accepted the fields. If a field were still invalid, the struct would keep its default for it. A test should set the fields, call the accessor, and check every member, both checkbox flags included.